The computer microphone snapshot is turned into JSON by hand: every field is appended one by one, optional strings go through a local null helper, and the test state is written to a string and parsed back just to be embedded. This is verbose and can drift from the structs it mirrors. I want the snapshot, its device entries and its test state serialized from a single declarative description, with unchanged output: same keys, same order, and nulls for absent values.

Right now `snapshot_json` builds a `json::Object` by hand. It loops over `snapshot.devices` to make an entry per device, and wraps each optional string in `or_null` so that missing values come out as null. For the test state it calls `test_state_json`, parses that string with `json::parse`, and falls back to null if the parse fails. It then writes the whole thing with `KeyOrder::as_is` so the keys keep the order they were appended in. The round trip through a string for `test` is wasteful, and the field list is a second copy of the struct that nothing keeps in sync.

The json layer has a reflection-style `describe`/`json::record`/`json::field` mechanism. So in the header I will declare records for `ComputerMicrophoneTestState`, `ComputerMicrophoneDeviceInfo` and `ComputerMicrophoneSnapshot`, listing fields in exactly the current order, and reduce `snapshot_json` to `json::write(snapshot)`. That makes `or_null` dead, so it goes too. The header comment promises fixed key order. I still need to confirm that `json::write` on a record keeps declaration order rather than sorting keys, and that it writes an empty `std::optional` as null and vectors of records as arrays. The header also needs to include the json header.

A few edge cases matter. `test` used to become null if its own JSON failed to parse, but now it is always an object. Its keys (active, session_id, device_id, device_name) should match what `test_state_json` emits, and that still needs checking. A test should compare the exact output string for a snapshot with some optionals set and some empty, several devices, and an active and an inactive test state, so that key order, nulls and nesting are all pinned down.